Reading a collection or object image from its pickled bytes takes a separate heap allocation for each value, each attribute array and each element it builds. Large reads therefore pay for many small allocations. The objects of one read should share memory blocks. Each object must still be able to outlive the read and the other objects, in any order and on any thread.

Today KelvorTypeCOLLECTION::fromImage takes the lock, returns on a null image and then parses. Every object it creates gets its own allocation. valueFor builds a fresh ArrayValue with lang::makeRef. Short values from withBytesCopied get a two-object SharedBlock, and that is the best current case. The fix is to install a BlockArena scope at the top of fromImage, after the null check, so every object made during the read can be placed in that read's blocks. The ADT path needs the same scope. Nested reads reuse the outer arena.

valueFor also has to go through SqlValue::make instead of makeRef. Otherwise the ArrayValue lands outside the arena. make falls back to a plain allocation when no arena is installed or the arena is full, so calls outside a read behave as before. A test should check several things: the nested scope shares the outer arena, and no arena remains after the scope ends. Placed objects carry IN_SHARED_BLOCK, and objects made after the block limit do not. Objects that survive the read and are released on another thread stay readable, and the sanitizer reports no leaks.